The frame window depends on the whole main window. It needs that window only to reach the pictures, the settings values, the render state, the dialogs and the parameters window. This ties it to everything the main window knows. It cannot be built or tested without one. The window should depend only on the pieces it actually uses, the same way the text, retouch and brush windows are moving to.

Today FrameWindow holds a MainWindow reference and reaches through it for everything. Changed writes Settings() into main_.Pictures().finishing.frame and stores into main_.Settings(). ChooseColour asks main_.Dialogs(). Open asks main_.Parameters() and main_.Render().BatchShown(). The hide handler re-shows main_.Parameters(), and DrawPreview reads main_.Pictures().source. So the header forward-declares MainWindow, and the source includes main_window.h just for these lookups. I'll give the constructor a small Parts struct holding the owner widget, CommandWindow, Workspace, SettingsValues, a const RenderController and the ParametersWindow. This matches the sibling windows. I'll keep references for the parts that must exist and a plain pointer for parameters, which may be null. The render is const because the window only queries BatchShown. InstallFrameWindow will take the shared WindowParts and build Parts from it.

One edge case: the parameters pointer is now captured when the window is built rather than looked up each time. If it is null, Open and hideEvent must keep skipping it. I still need to check whether WindowParts guarantees the parameters window exists before install. The includes move from main_window.h to command_window.h, workspace.h, user_dialogs.h and window_parts.h. A test should build the window with stub parts and check three things: Changed updates the workspace frame, Open while the batch is shown hides the parameters window and makes the frame window modal, and hiding brings the parameters window back.